The print commands in the main window, for print all, preview all, preview one report page and printer setup, do nothing but pop up "印刷はまだ使えません。". Users need to print and preview the calculation report from the menu and the toolbar, with the same pages and order as the PDF export, so the report reaches paper.

Right now `printAllNow`, `previewAll`, `previewReportPage` and `printerSetup` all call `notYet()`, which shows an Info message through `session_.dialogs()`. `previewReportPage` also throws away its page name. I want MainWindow to keep only the wiring and hand the printing to a separate object. That object is built right after `createWindows()` and before `createCommands()`, from `session_` and the window. It takes the page name as a std::string, and a `reportPrinting()` accessor makes it reachable from tests. I'd rather not put the page layout and the printer handling inside MainWindow. With `notYet` gone, its declaration goes too.

For tests, the old "says not yet" case gives way to one showing that the N19 menu command and the toolbar button both ask "プリンターの準備はいいですか。\n一括印刷します。" first. Answering no must print nothing and show no message. Page order and contents need their own printing tests. The PDF page list probably has to match the printed order as well, which means the base-slab page numbers have to be looked at again.